When a write to an XML output sink fails partway, the caller has no reliable way to know or to see what was produced. The memory sink and a node's XML text drop the text written before a failure, even though it is exactly what was written up to that point. Meanwhile failures that the writing code ignores, such as a buffer that cannot grow or a flush that fails on close, go unnoticed: Write and Close(false) still report success. A caller should get the text up to where writing stopped, and should be able to ask the sink afterwards whether any physical open, write, flush or close failed.

Today the memory sink's tests accept almost nothing after a failed walk. When a list holds an empty handle, Write on the tree returns false, and the test only checks that whatever the sink kept is some prefix of "<r><ok/>". It expects a node's GetContent to be empty, with exactly one report naming "m_pO". WritePhys returns false as soon as its m_pMem check fails. So writing after Free fails outright, while a failed growth inside a write disappears, because the text primitives do not look at write results.

I want a sink that records trouble instead of hiding it. Threading a result through every primitive would touch all of the writing code and still leave Close(false) with a flush result that nobody reads. A query on the base sink is simpler. It is set whenever an open, write, flush or close of the physical output fails, and cleared only by a successful open. Callers that care can check it after Close. Callers that don't care see no change. The file and handle sink tests can then cover a full device, a read-only handle and a closed handle. In each of those cases Write and Close(false) both return true, and only the new query tells that the output is lost.

For the memory sink, a stopped walk should leave the sink cut off and terminated at the stopping point. That text becomes the content, so the failure test should now see exactly "<r><ok/>" in both the sink and GetContent. The reports then number two, with "m_pO" still first. I'll assert the count rather than guess at the second message. GetContent moves next to the memory sink, and it ignores Write's result because Close(false) already handles a closed sink.

After Free, m_pMem is null and m_sAllocSize is 0. I'll keep the m_pMem check as a report but no longer return early on it. The existing zero-allocation guard then returns true without touching memory. A test can reach WritePhys through a subclass that exposes it. It should show one report with the expression "m_pMem != NULL", a true result, and a size that stays 0. The growth case needs a text larger than the 4096-byte step, so I'll use 3000 UTF-16 units under an allocation failure that allows none. Write still returns true, and the failure query turns true and stays true across Close(false). The length then comes out shorter than the text.

One smaller fix belongs here too. The debug-echo test has an unbraced if around an EXPECT_TRUE, and gtest's macros can expand to an if/else, so I'll add braces to keep the compiler from warning about a dangling else. The file-sink test for unusable paths should also check that a failed open sets the failure query.